An Oversampling change makes the chain reset in the next audio block. That reset must never allocate memory on the audio thread, and the same holds when the host announces a larger block size. At present the storage can still grow inside a block, which risks dropouts in real-time playback. A test should prove the reset allocates nothing.

Today ProcessBlock runs ResetChain when resetPending is set. AdoptBlockSize runs when GetBlockSize() differs from cachedBlockSize, and it resizes the dry buffers to DryFrames(), which can allocate on the audio thread. The overSampler reset there may also allocate. The reverb's lines probably grow when a higher oversampled rate arrives. I want all sizing done in OnReset, which runs off the audio thread. There I reserve reverb storage for the "4X" rate of the host rate, size the dry buffers to blockSize * 4, and size the overSampler once. A std::bad_alloc is caught, and the storage keeps its old size. Inside the block, AdoptBlockSize and ResetChain then only clamp cachedBlockSize to preparedBlockSize. They track requestedBlockSize separately, so longer blocks pass in pieces.

The existing tests change with this. BlockSizeGrowsFrom512To1024 now expects the storage to grow in OnReset and the later block to allocate nothing. The line checks go through LineHistory. The new test walks rates 44100/48000/96000 and block sizes 64/512/1000. It cycles kOversampling through k % 4 with an AllocationCounter running, and asserts that the pending flag clears in every block and that no allocation happens.